The properties window source file has grown into a grab-bag. Besides the list widget itself, it holds the property row model, the inline editor with its "..." browse button, the small combo box with its line edit and drop-down list, and its own private copies of the CP1252/UTF-8 text helpers. That makes the list hard to read and keeps the row and editor code from being reused or tested on their own. I want each piece in its own unit, with one shared text conversion, and with no visible change in how the properties window looks or behaves.

Right now this one translation unit defines six classes. It has TProp, with its id taken from a file-static atomic counter, plus Select, Deselect and Commit. It has the three combo-box classes TComboEdit, TComboLBox and TNiceComboBox. It has TPropEdit, including the Browse handler that opens a file dialog and keeps only the parent directory. And it has PropertiesWindow itself. Two anonymous-namespace helpers, Q and A, convert between CP1252 and UTF-8 through the platform text functions. The include list shows the mix: QKeyEvent, QLabel, QToolButton, filesystem and platform/ui.h are all there only for the row and editor code.

I'm moving TProp and its id counter into a prop unit, and the combo classes together with TPropEdit into a prop_edit unit. The combo box exists only to serve the editor, so those two stay together. I could leave Q and A as file-local copies in each new file, and the anonymous namespace would keep them from clashing. But three identical copies of the same encoding rule will drift apart. So I'm adding a small ansi_text header that all of them use. The window then only needs the ANSI-to-Qt direction, FromAnsi, when it paints the name and value cells. It should probably wrap the same Cp1252ToUtf8 call, so the painted text stays the same. Any helper defined in a header has to be inline or declared there and defined once.

What stays in the window file is PageFont, the constructor, painting, focus handling and the rest of the list logic. Its includes shrink to QFontMetrics, QPainter and QScrollBar. I'm adding QMouseEvent and algorithm explicitly because the remaining mouse handling and the min/max arithmetic probably relied on them arriving through the headers I'm dropping. prop.h and prop_edit.h replace the old in-file definitions. paintEvent still reads row->split_ directly, and TProp::Select still sets the editor geometry from owner_, split_ and row_. So whatever friend declarations or member visibility the headers give PropertiesWindow and TProp must be kept as they are. The PostCommit and PostLeave calls from TPropEdit back into the list also need to stay reachable from the new file.

For edge cases, the row id counter keeps its behaviour as long as it stays a single static in one translation unit and ids keep starting at 1. TPropEdit caches rowId_ so that a deferred commit can find its row again, and that must not change. The editor's special key handling has to survive the move exactly: Alt+Down opens the list, plain Up and Down leave the row, Enter confirms, and Escape still stores and commits the text on screen. That last one is easy to "fix" by accident during a move, and I don't intend to. Browse keeps requesting the dialog strings CfgString(1071) and CfgString(1070), with default extension "NET".

Outside this file, the build needs the new sources listed. Anything else that included properties_window.h just to get TProp or TPropEdit probably needs to include the new headers instead. The existing header should lose those declarations if it still carries them, and I still need to check that.

Tests should pin down the behaviour rather than the layout. Row ids must be unique and increasing. A CP1252 string with high characters must round-trip through the shared helpers. The editor notifications must still produce the same store, commit and leave calls for Enter, Escape, Up, Down and typing. Painting should render the same text it did before.